The queue-name list writes its comma-separated text with its own quoting rules, apart from the project's string list, which already produces delimited text. The two can drift, so output from the queue list may not read back the same way elsewhere. The queue names should come out in the string list's own delimited format, still newest first, with no behaviour to keep in step by hand.

Today GetQueuesDelimitedText holds FLock for the whole job. It walks FList from the back, joins names with commas, and quotes a name when any byte is a space or control character, a comma or a double quote, doubling any embedded quotes. It also returns a pair of quotes when the list holds one empty name, so that name does not vanish. Those rules copy what TStringList's DelimitedText probably already does, through the two helpers NeedsQuotes and AppendQuoted. I want one formatter, so I will collect the names into a TStringList in the same reverse order and return its DelimitedText. That needs the Classes header, and both helpers go away.

Holding the lock only while copying names into the local list is enough. Formatting then runs without the lock, which shortens the time other threads wait on FLock. I still need to check that DelimitedText covers the edge cases the old code handled itself: names with spaces, commas and embedded quotes, and above all the single empty name. If the string list writes that case as empty text, the entry would be lost. A test should pin down the order (newest first), quoting of names that contain a space, a comma or a quote, the lone empty name, and an empty list. It should check that each result parses back to the same names.